The write-trace logs WriteFileTVN.log and WriteComTVN.log in the application's logs folder have three problems. They grow without bound. They name each calling source file by its full path on the build machine. And if the logs folder is missing, nothing is logged at all. I want each log rotated by size, keeping one previous generation, so disk use stays bounded. The limit should be settable in PARAM.INI as "Taille_Max_Traces_Ko", with a sane default and range. Source files should appear by their path within the source tree. A missing logs folder should be created, and logging must never block the write being traced.

Today Ajoute_Trace builds the log path from Repertoire_Traces() and the log name, and opens it with fopen in append text mode. If the open fails it returns silently. It then writes the line made by Ligne_Trace from the raw __FILE__ string the caller passed. This has three consequences. Nothing ever trims the file. The path printed is whatever the compiler baked in, usually an absolute path on the build machine. And a deleted logs folder means every later trace is lost without a sign.

For size I want a simple rotation rather than truncating or trimming the head of the file. When a line would push the file past the limit, I rename it to the same name with ".1" inserted before the extension. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING so the older generation is overwritten, then start fresh. Each log then holds at most about twice the limit on disk, and the most recent history always survives intact. I read the current size with GetFileAttributesExA, and treat failure as size 0 so a missing file never triggers a rename. The line's size on disk has to count the CR that text mode adds before every LF, so I add the number of '\n' characters to texte.size(). I rotate only when the existing size is above zero; a single oversized line into an empty file is just written.

The limit lives in a file-scope variable, defaulting to TAILLE_TRACES_KO_DEFAUT times 1024. Regle_Taille_Max_Traces takes kilobytes and falls back to the default for anything outside TAILLE_TRACES_KO_MIN..MAX, so 0 restores the default. That is what the test TearDown relies on. The header documents the PARAM.INI key. The place where PARAM.INI is read still needs to call this setter, and I will check that part of the configuration code.

For source names I add Chemin_Source_Relatif(source, racine), with the root coming from a TV_RACINE_SOURCES define the build supplies. Without the define the root is empty and the source is returned unchanged. The match treats '/' and '\' as equal, since __FILE__ and the build's root may disagree on slashes. The root must end at a folder boundary, so "/src/tv" must not strip "/src/tv2/…". If the root has no trailing slash, the next source character must be a slash, which I skip. A source equal to the root without its trailing slash, or a relative path, comes back untouched. A null source gives an empty string.

For the folder, after a failed fopen I try CreateDirectoryA on the directory and reopen once. If that still fails, for example because a plain file sits where the folder should be, I give up quietly as before. This keeps the best-effort promise.

Tests should cover these cases. A missing folder gets created and the line lands in it. A file blocking the folder leaves the data write intact. The logged name for __FILE__ reads as tests/core/trace/test_trace.cpp. There should be a table of Chemin_Source_Relatif cases: trailing slash or not, mixed slashes, the sibling-prefix trap, a foreign path, a relative path, the root itself, and an empty root. A small limit should produce a .1 file, with TearDown deleting the rotated files too.